The report table model can show a huge list without holding it: it reads rows from a source a page at a time and keeps only the pages shown last. That logic is locked inside the table model, though, and we now want a second long list to page the same way: every patient's name, read in the list's order, with a way to jump to a name. Copying the page cache would leave two versions to drift apart. The table's behaviour must not change: same rows, same scrolling, and the same reread or reset when the source changes.

Today ReportRows holds the paging state directly. It has a shared_ptr to a RowSource, a cached m_sourceCount, and a mutable QHash of CompactRows pages keyed by page number. A mutable QList m_pagesShown orders those pages with the last shown last. A page is 128 rows and at most 48 pages are kept. cell() checks the row against m_sourceCount, then calls pageOf(). pageOf() either moves a kept page to the end of m_pagesShown, or drops the oldest page when 48 are held and reads the new one with m_source->rows(page * PageRows, PageRows). showSource, sourceChanged and replaceAll each clear or reset those four members by hand. rowCount and every append or replace path test m_source for null.

The name list that storedPatientNameRange and storedPatientsNamedBefore are meant for needs this exact behaviour on a different model. So I will move the source, its count, the kept pages and their order into one small value type, SourcePages, and have ReportRows hold a single member of it. Its interface is what the table already uses: hasSource(), rowCount(), cell(row, column), and reread(). A default-constructed one means "no source", so replaceAll becomes m_source = SourcePages(), and showSource builds one from the shared_ptr. I could have used a base class or a mixin on the model instead, but a plain value keeps Qt's model signals in ReportRows, where the begin/end reset calls live, and lets the name list hold one the same way.

sourceChanged needs the most care. The old code cleared the pages before it knew whether the count had changed, and it read the count outside any reset. I want the model's visible state left untouched until the view has been told. So I copy m_source, call reread() on the copy, and let reread() clear the copy's pages, read the count again and report whether it still matches. If it matches, I move the copy in and emit dataChanged over every row, so the current row and the scroll position stay. If not, I call beginResetModel first, then move the copy in, clear the colours and end the reset. Either way the view only asks for rows once the new count is in place. Copying is cheap: the source is a shared_ptr, and the kept pages are about to be dropped anyway.

The edge cases move with the code and must not be lost. A negative count from the source reads as zero through qMax. cell() returns an empty string for a row below zero or at or beyond the count. The row within a page is row % PageRows. The pages stay mutable, because cell() is const but fills the cache. And m_pagesShown.last() must only be read when the list is known not to be empty, which holds because a page found among the kept ones has been appended.

Elsewhere, every m_source null test becomes hasSource(): rowCount, showsSource, append, appendCompact, replace, remove, replaceRange and replaceAll's empty-to-empty early return. The old PageRows, PagesKept and pageOf members leave ReportRows. SourcePages probably gets its own header so the name list model can include it. Any other code that reached into ReportRows' paging still needs a look.

A test should pin down that a sourced table returns the same cells as before. Rows past the count must read empty. After 49 distinct pages, revisiting the first one must read the source again, while a page just shown must not. sourceChanged with an unchanged count must emit dataChanged and no reset, and with a changed count it must reset with the new rowCount. replaceAll after showSource must drop the source entirely.